The announce tool's byte sources, clip reader and chunk writers only report success or failure, so the actual Windows error is lost by the time anyone reports it. Reads and writes should return the Windows error code instead. The WAV/clip fuzz target must keep building and still insist that reading in-memory clip data never fails.

Today the fuzz target builds a `velmoravad::testing::MemoryByteSource` from a pointer and length, plus a flag from the low bit of the first input byte. It then wraps `reader.Read(...)` directly in `Require`, which works because `ClipReader::Read` returns bool. Once `ClipReader::Read` returns a DWORD, that call still compiles. But `ERROR_SUCCESS` is zero, so every successful read would trip `Require` and abort. I have to compare against `ERROR_SUCCESS` explicitly rather than trust the implicit conversion.

The memory source is also moving out of the testing namespace and its old tools include path, and it now takes its bytes as a container, as the pacer test already does. So I pass the range `{data + 1, data + size}`. With `size == 1` that range is empty, and the early return still covers `size == 0`. The header check that `data` is present exactly when `problem` is empty stays as it is. The loop should still end when `got` reaches 0, with `got` never above 480. Running the fuzzer over its corpus should pin down that in-memory reads always return `ERROR_SUCCESS`.